The function that answers the page's requests for a document figure by name is one long chain of string comparisons, one per field. Plain figures such as totals, taxable amount, tax, rounding, withholdings, split VAT, net, payment and currency are mixed in with the yes/no questions, and most branches repeat the same shape. Adding a figure means adding another branch in the right spot, and it is easy to get the spelling or the pairing wrong. I want this lookup easier to read and extend, with every name returning exactly what it returns today.

Right now `campo` takes a `DatiDocumento` and a name as a `const std::string&` and tests the name with a sequence of `if`s. Eleven names return a string member unchanged: "totale", "totale-dichiarato", "totale-calcolato", "imponibile", "imposta", "arrotondamento", "ritenute", "iva-scissa", "netto", "pagamento" and "divisa". Three names are questions that return "1" or an empty string: "totale-diverso" when the declared total is non-empty and `ImportiDiversi` says it differs from the computed total, "pagamento-diverso" when the payment is non-empty and differs from the net, and "credito" from the boolean flag. Any other name returns an empty string. The two kinds are interleaved, so the pattern is hard to see and easy to break.

I want the plain fields as data. I'll put a constexpr array of pairs at namespace scope, each pairing a `std::string_view` name with a pointer to a `std::string` member of `DatiDocumento`, then loop over it and return `d.*membro` on a match. Adding a figure then takes one row. I could use a map, but with eleven entries a linear scan costs nothing, needs no initialisation at runtime, and keeps the list in the order the page reads it. The three questions stay as code because each one computes something. I'll have them set a single `bool si` and finish with one `return si ? "1" : ""`. An unknown name leaves `si` false and gives the empty string, the same as the old fallback.

I'll change the parameter to `std::string_view` so the comparisons do not build strings. Callers passing a `std::string` or a C string still convert implicitly, but any callers and any forward declaration of `campo` still need a check. The member-pointer table requires the fields to be `std::string`, which they probably are, because the old code returned them as `std::string`. I need to add `<string_view>` and `<utility>` for `std::pair`.

A test should call `campo` with each of the fourteen names and confirm the same values as before. For the questions it should cover the empty-field short circuit: an empty declared total or empty payment gives "" even when the compared figure differs. It should also confirm that an unknown name gives an empty string.